A task whose clock is paused a moment before its time (for example, a screen covered by another) keeps the idle loop busy. The list keeps reporting it as nearly due and asks it again and again, though its time never gets nearer while the clock stands. Such a task should cost nothing while its clock is stopped, and it should still run on time once the clock resumes.

Today `Sleep` puts every task with a finite wait into `mTimed`, keyed by `mTime` plus the wait capped at `kLongestSleep`. If the task's clock is paused, its `TimeUntilDue` stays at the same small value. `WakeDue` wakes it once the list's `mTime` reaches that key, it is asked, finds the same wait and goes back to sleep. Meanwhile the earliest `mTimed` key keeps telling the game to wake soon. What the task really waits for is its clock, not a time, so I'll keep such sleepers in their own set, `mOnPausedClocks`. That set does not feed the list's wait. `WakeDue` checks it each pass and wakes any entry whose clock runs again. I could have the clock notify lists when it starts, but that ties clocks to lists. A scan of the probably few tasks on paused clocks is simpler.

For this I need `TTask::GetTaskClock`, which is null for the platform timer. Animating tasks return `mClock` and `TSpriteScriptTask` forwards its script's clock. I also need `TClock::IsPaused`, and `WakeAll` must empty the new set too. Untimed waits still go to `mUntimed`. The test runs 16 of 17 ms, pauses the clock, makes 1000 passes and checks that the task is asked at most once, that `TimeUntilDue` is `kNeverDue` and that no step happened. It then restarts the clock, advances 1 ms and expects exactly one step.